The lexer source doesn't follow the project's formatting style. Several case labels are packed onto one line. Some escape-handling cases put a statement and its break on the same line as the label. A long error-message call is wrapped by hand in a way the formatter wouldn't produce. Running the formatter over the code base should leave this file unchanged, so that later reviews only show real edits. Behaviour must stay exactly as it is.

Today IsPunct lists its twelve punctuation characters as stacked case labels, six to a line. The escape switch in ReadText writes each simple escape (\e, \n, \r, \t, \0, backslash, quote) as a one-line "case: append; break;". The default branch builds its "unknown escape" message with a continuation indented to line up under the string. None of this matches what the formatter produces with the project's settings. The sibling files (the parser and the tests) are being brought into line in the same pass, so this file should match them.

The fix is purely mechanical. I give every case label its own line, and I move each body and its break onto separate lines below the label. The \x case already uses a braced block, so it stays as it is. For the AddError call I break after escapeLoc and indent the concatenated message in the formatter's style. I could instead turn the formatter off around these switches to keep the compact tables. But the parser file is accepting the expanded case style for Describe, and consistency across files matters more than compactness here.

The risk is small, but I'll be careful not to change any character or string literal. In particular, the '\x1B' and '\0' appends and the exact text of the message listing the known escapes must stay the same. No test should change behaviour. The existing lexer and compile tests, including the one that checks escaped bytes in the byte pool, should pass unchanged. A formatter check in CI would be what catches this kind of drift in future.